On the question form, the answer labels next to each checkbox and combo box sit too low and hug the top of their box. Long answers that wrap to two lines look misaligned with their row's controls. Each answer's text should be vertically centred on its row, whether it takes one line or two, so the rows read cleanly.

In FormeTest::construireQuestions, each of the five answer rows puts its label, a QCheckBox and a QComboBox at the same top coordinate, haut, which is 2700 plus 600 per row. The label box is 555 tall, but the check and combo are only 375. With the label's default alignment, the text starts at the top of its taller box, while the controls' content sits in a shorter box. The text therefore does not line up with the controls' centre, and a two-line answer hangs further down. I move the label up by 90 and set it to AlignLeft | AlignVCenter. With that offset, the label box's centre (haut - 90 + 277.5) lines up with the controls' centre (haut + 187.5). Vertical centring then keeps one-line and two-line text balanced.

I prefer this to resizing the label to 375, which would clip wrapped answers, and to moving the controls, which would shift other things on the form. The horizontal position, width, font and object names stay the same. A check should confirm that each label's geometry is offset by 90 from its row's Check, that the alignment includes AlignVCenter, and that a two-line answer stays inside the frame and does not overlap the next row. I still need to look at what those rows contain.